When the info command reads a .dxf drawing, it reports "version: matched", or "version_matched": true in JSON. A DXF drawing has no model version, so that is misleading. The sphere and insert commands also tell users to "use .vrl" when they accept more kinds. I want honest version output for DXF input and error hints that list the kinds actually supported.

Today CInputInfo carries only versionMatched, which defaults to true and is meaningful only for .vrl files. ReadInputModel returns early through ReadDxfInput for .dxf input and never touches info. So PrintText and PrintJson report a matched version for an imported drawing. I add a modelFile flag that defaults to true and that ReadInputModel clears on the .dxf branch. I use a separate flag rather than overloading versionMatched, because "mismatched" already means a .vrl file opened as an empty model. The text output then says "version: none (a DXF drawing, imported)", and the JSON emits null for version_matched. That keeps the key present for consumers while telling them the value does not apply.

The hint strings are duplicated across ReadInputModel, WriteOutputModel, convert, sphere and insert, and the sphere and insert copies have drifted to "(use .vrl)". I move the readable and writable messages into shared constants in the header so they cannot diverge again. Tests should pin the DXF info output in both text and JSON forms. They should also pin that a .vrl file with a mismatched version still reports mismatched, and that sphere and insert error lines name the full lists.